The console allows a fixed number of direct print jobs to receive pages at the same time. A client that opens a direct job and then vanishes keeps its slot forever. Once enough clients have done this, every new direct job is refused until the console restarts. Direct jobs that have gone quiet for a long time should give up their slot, and their partly received pages, when a new job needs the room. Active and finished jobs must stay untouched. A request still under way for a dropped job must never reach a different, newer job.

Today startReceivingPtpJob refuses a new job outright whenever uploadingDirectJobs() has reached kMaxUploadingDirectJobs. The only thing that frees a slot is directJobReceived, so a job stuck in kUploading holds its place for good. Nothing records when a direct job last did anything, so the cap cannot tell a slow client from a dead one.

I'll keep a per-id timestamp of the last activity. It is set when the job is opened and each time receiveDirectPage hands out a page path. Activity is read through an injectable clock so a test can move time forward. I only sweep when the cap is actually hit, not on a timer, because that is the one moment a stalled job harms anyone. Jobs that are still uploading and have been quiet for at least the stall age are removed. For each one I delete its folder, erase it from directJobs_ and array_, and fix newJobs_ if it was new. After the sweep I notify delegates once and save the profile once. A job restored from the profile has no timestamp yet, so its clock starts at the first sweep that sees it. That way a restart doesn't make every restored job instantly stale. removeAllObjects must clear the activity map as well.

Reusing ids is the subtle part. smallestFreeDirectId would hand a dropped id straight out again, and a late page request for the old job would then write into the new one. So dropped ids are kept in a set and skipped for the rest of the console's run. The test should fill all slots, then advance time to just under the age while one job keeps taking pages, and expect a refusal. One more minute should free the quiet jobs only. The test should check that the finished and active jobs survive, the stalled folder is gone, the new id skips the retired ones, and the profile is saved the expected number of times.